Writing a file to a named path is meant to be all-or-nothing: readers never see half a file, and a failure leaves the earlier file as it was. That holds while the machine stays up, but nothing is made durable. After a power cut the destination name can end up holding an empty or partial file instead of either the old one or the whole new one. Named writes should make their data durable before taking over the name, and make the name change itself durable afterwards. If either step fails, the write should count as failed.

Today `createTemporaryFile` opens a fresh ".tessaron-pending-…" entry with `O_EXCL`. It then closes the descriptor at once and hands back only the path. The constructor reopens that path by name through a `FileOutputStream` and catches any `std::exception` by discarding. `write` and `close` delegate to the stream, and `moveTo` renames and clears `temporaryPath` on success. Nothing syncs the data, and nothing syncs the directory. A rename can therefore reach the disk before the file's contents do, and that ordering is how an empty or short file ends up under the destination name after a crash.

Syncing the data needs a descriptor, and I want it to be the very descriptor creation returned. Reopening by name means writing to whatever the name points at by then, and anyone who can write that directory could have put a link there. So `createTemporaryFile` should return both the path and the descriptor. I'll wrap the descriptor with `fdopen(…, "wb")` rather than keep `FileOutputStream`. That stream opens by name, and I'd rather not widen its interface just to get at a descriptor for one caller. If `fdopen` fails, I close the raw descriptor myself and `discard()` removes the entry.

With a bare `FILE*` I have to track write failure myself. A `writeFailed` flag set when `fwrite` returns short makes every later `write` answer false, which keeps the header's "false once writing has failed" promise. A zero-size write on a healthy file still answers true.

`close()` flushes, syncs the data through the file's descriptor, and then always calls `fclose`, even when an earlier step failed. That way the descriptor never leaks, and an `fclose` error also counts against `closedCleanly`. A second `close()` just returns the stored result. `discard()` has to `fclose` an open file before unlinking.

In `moveTo`, any outcome other than Moved returns as before, leaving the temporary file for `discard()`. After a successful rename I clear `temporaryPath` first, because that name no longer belongs to us and must never be unlinked. Only then do I sync the directory of the destination. If the directory sync fails, the answer is Failed even though the new, complete file is already under the destination name. I can't undo the rename without losing the old file for good, so the honest answer is to report failure and document that a power cut may still take the new file back.

I'll put the two sync calls behind a small shared helper with a test hook, so tests can watch and fail each step. The header comment, the `close` and `moveTo` descriptions, and the `writeFile` description in FileSystem need updating for the directory-sync exception. The tests should pin down the following:
- A named write makes exactly two sync calls, data then directory.
- The data sync sees the pending file with every byte already written, while the destination still holds "old".
- The directory sync names the destination's directory and sees "new" in place.
- Failing the data step leaves "old" in place.
- Failing the directory step leaves "new" in place.
- In both failure cases `writeFile` answers false and no pending entry is left behind.
- A `PendingFile` moved without replace answers Failed in both cases.